The fuzz target for MAC handling covers only two things today: parsing a region image built from a factory address, a size cut and raw bytes, and checking MAC text. The virtual MAC restore path of the Veskarn controller is never exercised. That path reads regions back from the device, and any reply the firmware might give could upset it. A new input mode is wanted that runs the restore over the emulated host, on either partition, with region reads replaced by fuzz-chosen bytes. This lets malformed device answers reach the restore and region-read logic.

The harness reads one selector byte. When bit 0 is clear it builds a factory address, a u16 cut and a region image and feeds them to the parser. When bit 0 is set it runs the MAC text check and round-trips it through validateMACAddress. Nothing drives ORSA_reset_virt_mac, so the code that talks to the controller and trusts its region replies is never fuzzed. I'll split the even branch on bit 1. The mode (mode & 3) == 2 gets the new path and the old behaviour keeps (mode & 3) == 0. The odd branch stays as it is, and the header comment has to describe the new layout, including bit 2 choosing partition 1.

For the new path I start the emulated host with fuzzlib::startHost(true) and install a reply rewrite. I'd rather lay fuzz bytes over real firmware replies than synthesize whole responses. Doing it that way keeps the commands that come before the region reads working. The rewrite only touches replies whose first byte is 171. I take that to be the region-read header, but it still needs a check against the host code. Each rewrite takes a u16 length and that many bytes, then copies at most n bytes so the reply buffer cannot be overrun. An empty chunk leaves the reply alone, and once in.left() hits zero the firmware answers stand. The restore needs the "Kalderstone1" group node from hm_get_root. If that node is missing the setup is broken, so I abort rather than skip quietly.

After the restore I also call ORSA_read_nic_region and free the image. That checks that the state left behind can still be read. Then I clear the rewrite so it does not leak into later inputs. fuzzlib::beginInput and endInput bracket every input, probably so the host is reset between runs; that needs confirming in fuzzlib. The lambda captures `in` by reference, which is fine because the rewrite is cleared before `in` goes out of scope.